The library has no proper teardown behind its Sprite_End command. A host that calls Sprite_End at exit should get everything the library holds released in a dependable order: the screen, the sound, sprite and 3D-sprite registries, Direct3D, the keyboard, mouse and joystick, the sound system and the colour-key table. Sprite_End should return 0. Separately, the screen header exposes several internal screen-opening helpers that nothing outside the screen code should call, which makes the module's real interface unclear. Only CloseScreen and the teardown should stay public.

The screen file already owns opening and closing. CloseScreen releases what hangs off the device, releases the device itself and detaches input and sound from the window. It deliberately leaves windows, the window hook and settings alone. Nothing in this file takes down the rest of the library: the three registries, the Direct3D object, the input devices, the sound system and the colour-key table. Sprite_End needs all of that done in one place, and the order matters.

I'm putting the teardown next to CloseScreen as ShutdownLibrary and having the exported Sprite_End call it. Writing the sequence directly inside the export would mean the exports file reaching into the registries, d3d and the colour-key table. The screen file already sees most of these, and teardown begins by closing the screen, so this is where it belongs. I'll add the colour-key header for FreeColourKeyTable and update the file's opening comment to say the teardown lives here.

The order goes like this. CloseScreen runs first because closing the screen frees every sprite, and the sprites must be gone before their registries are destroyed. Next come the sound, sprite and sprite3D registries. Each is destroyed only if it is set and is then nulled, so a second call, or a call when a registry was never made, does no harm. After that, ReleaseObject(d3d) releases Direct3D and nulls it. Keyboard, mouse, joystick and sound shutdown follow. The colour-key table goes last. The function returns 0, which is what the command should return. CloseScreen itself should be harmless when no screen is open. I still need to check that each Shutdown* routine tolerates being called when its device was never started or was already shut down, because hosts may well call Sprite_End twice or without ever opening a screen.

The second part is tightening the header. BuildPresentParams, ChooseBackBufferFormat, CreateScreenWindow and ScreenWindowProc are only used by the opening code in this file, so I'll make them static and drop their declarations from the header. I'll carry their one-line descriptions over as comments on the definitions. ScreenWindowProc is referenced before its definition, probably by the opening code in the anonymous namespace when it hooks the host window. Without the header declaration it needs a static forward declaration near the top of the namespace. Before making them static, I have to search the project for any other file that calls these four helpers. Any caller elsewhere would stop linking.

I considered making the helpers members of the anonymous namespace instead of marking them static. Moving them would shuffle a lot of code for no behavioural gain, so static on the existing definitions is the smaller change. The forward declaration also has to be static so that it matches the definition's linkage.

A test should check several things. Sprite_End returns 0 after a full open-and-draw session. Afterwards __GetD3DDevice9 returns null, and the registries are null. A second Sprite_End, or one with no screen ever opened, also returns 0 without faulting. Whether the library can be started again after Sprite_End depends on how d3d gets recreated, and I still need to look at that before writing such a test. It is also worth building once to confirm that nothing outside this file still refers to the now-private helpers.